The trailing comments on the members of TextLayoutLine and TextLayoutOptions are unevenly aligned, so the two struct declarations look ragged and clash with the usual formatting of the project. Line them up so the declarations read cleanly and formatter runs stop flagging them.

In TextLayoutLine the comments after text, advances and underlined begin at the same column, with only one space before the "//" after underlined. In TextLayoutOptions the comments after maxWidth and tabWidth start well to the left of the one after the advance std::function member. Nothing about behaviour is wrong. The problem is only spacing: the comments are aligned to different columns. The usual formatter convention for trailing comments is probably aligned columns with two spaces before the "//" on the longest line. I'll follow that rather than collapsing everything to single spaces, since aligned columns are what the surrounding style seems to expect.

This is whitespace only. No member, type, default value or comment text changes, so the width = 0 field and the format member stay exactly as they are. Layout callers need no changes. No new test is needed. A build that compiles and a formatter check that reports this file clean are enough to confirm the result.